The raw link functions (LinkConnect, DeviceInit, SwapData, quil_swap, SwapRollData, LinkRollConnect) return small numeric codes such as 0, -1, -2, -3, -10 and -100. These codes are documented only as bare numbers in internal comments and again in a private message table. Callers cannot refer to them by name. The socket send, wait and receive logic is also kept in more than one place, each copy with its own timeouts. I want these codes to be public, named and documented in one place, with the same values and messages as today. The link and command layers should share one transport.

Today this internal link header does two jobs. It declares the link table and the swap operations. It also declares the socket plumbing: waitConnected (1 connected, 2 not within the wait, 0 error), sendData (bytes sent or -1), recvData (bytes received, or -1, -2, -3), recvLine (0, -1, -2 or -10), and the constants kSendWaitMs (2000) and kDefaultReadWaitMs (10000, used when a read time-out is 0). The communication layer keeps its own readTCP and readLocalTcp on top of Connection. Its writeTCP uses kSendWaitMs without a namespace. So the wait-and-receive logic exists three times, with different error mapping and tracing. Every contract is written as raw integers.

I want to move the socket-level pieces (the wait constants and the send, receive and line-read helpers) into a transport header under link/. Both this header and the communication code will include it, and writeTCP will name link::kSendWaitMs explicitly. The other option the code suggests is to leave the helpers here and have the communication layer include the whole link header. I don't like that, because it would pull the link table and record internals into code that only needs a socket exchange. A small transport header keeps that dependency narrow.

For the codes, the results file holds constexpr tables (kLinkCodes, kStreamCodes, kJsonCodes and others) that pair a number, a name and a message. I plan to turn each family into an X-macro in the public header, such as QUIL_LINK_CODES and QUIL_STREAM_CODES. That lets the header define the names, and the results code can build its lookup tables from the same list. The names and messages then can't drift apart. The comments here should then say QUIL_LINK_OK, QUIL_LINK_FAILED, QUIL_LINK_EXISTS and QUIL_LINK_BAD_LINE instead of 0, -1, -3 and -2. closeAllLinks is documented as always returning QUIL_LINK_OK.

The main edge case is that the values must not move. Existing callers compare against the literal numbers, so -2 from swapLine still has to mean "the answer did not fit". In that case swapLine must still store the answer's length in outLen even though it copies nothing. A zero time-out must still mean the default read wait after the helpers move. The stream family reuses numbers with other meanings, for example -2 as a time-out. That is why each family keeps its own table and lookups must name the family. I also need to check every caller of readTCP and readLocalTcp and move them onto the transport helpers.

A test should check that quil_result_message, looked up by family, returns the same name and text for each link, stream, JSON and search code as before. It should check that each QUIL_LINK_* macro has the expected value. It should also check swapLine with a capacity smaller than the reply: it returns QUIL_LINK_BAD_LINE, reports the full length in outLen and leaves out untouched.